Block-buffered output works for the XML writer only through a public raw pointer, FWyjscie, and its own copy of the "block or stream" write logic. The block helper has to be handed both the writer and a reference to that pointer, and it reaches into the writer's Strumien directly. Any other text writer that wants the same buffered path would have to copy this arrangement. Block output should become a reusable piece that any text writer can take on with the same behaviour, without exposing the pointer for outsiders to set.

Today TZapisywaczXML carries a public TWyjscieBlokowe *FWyjscie, and its ZapiszZnak and Dopisz write to it when it is set, else call ZapiszBufor. TZapisBlokami takes a TZapisywaczTekstu& plus a reference to that pointer. It swaps the writer's Strumien for its own block and sets the pointer, and the destructor restores both. ZapiszDoXML has to pass p_Zapisywacz.FWyjscie explicitly. The coupling is awkward, and it is also why the block header needs TZapisywaczTekstu at all. I want a small mixin, TDopisywanieBlokami, that holds a reference to the writer's stream pointer and the block pointer, with two inline Dopisz overloads. TZapisBlokami becomes its friend, so it takes just the mixin and does the swap and restore itself. The stream member could instead be made virtual or accessed through a getter, but a reference to the writer's own Strumien keeps the hot path inline and non-virtual.

TZapisywaczXML inherits the mixin, and both constructors bind it to Strumien after the base is built. ZapiszZnak forwards to Dopisz. ZapiszTekst asks Wyjscie() instead of reading the field. The string overload skips empty writes when it goes to the stream. Nested writes still do nothing, and a write left without Zakoncz still restores the stream. Tests should check that nested ZapiszDoXML calls share one block, and that after an exception the writer again writes directly to its original stream.